The file-system layer opens files only for reading or for writing from scratch: opening for write always empties the file first. Code that needs to add to an existing file, such as a log or a journal, cannot do it without rewriting the whole file, and it cannot learn how large an open file is. I want a third way to open a file that keeps its contents, creates it when it is missing, and sends every write to the end, the way a runtime "ab" stream does. Open handles should also report the file's total size. Both should behave the same on Windows, on POSIX and in the in-memory test file system.

Today the Win32 `open` picks between two `CreateFileW` calls. Read mode opens with `OPEN_EXISTING` and share read/write. Anything else is treated as write, with `CREATE_ALWAYS`, which truncates. With a third `OpenMode` value, that two-way conditional would quietly send append down the truncating branch, so I am turning it into a switch over the modes. `handle` starts as `INVALID_HANDLE_VALUE`, so a mode that matches no case still falls into the existing error path instead of using an uninitialised value.

For append I could open with `GENERIC_WRITE` and `OPEN_ALWAYS` and then seek to the end before each write. That breaks as soon as anything else extends the file between the seek and the write. Asking for `FILE_APPEND_DATA` without `FILE_WRITE_DATA` makes Windows put every write at the end by itself, which is what "ab" means. I also add `FILE_READ_ATTRIBUTES` so that `GetFileSizeEx` works on that handle. I add `SYNCHRONIZE` because `GENERIC_WRITE` normally includes it and plain synchronous I/O probably expects it. Sharing stays `FILE_SHARE_READ`, as for the truncating write. `OPEN_ALWAYS` covers both "create when absent" and "keep otherwise".

The new `size` override calls `GetFileSizeEx` and returns `GetLastError()` on failure. It reports the whole file whatever the current position. The POSIX side uses `O_APPEND` and `fstat`. The memory file system gains the `openAppend` and `size` failure ops, and append uses `try_emplace` so existing bytes survive. Tests should check these things:
- appending to an existing file keeps its old bytes and adds the new ones after them;
- appending to a missing file creates it;
- `size` is correct after writes;
- a read-only file refuses append the same way it refuses a truncating write;
- injected `openAppend` and `size` failures come back unchanged.